When several threads log while the queue is full, lines can silently vanish, and worse, a queued flush request can be lost. After that, every later caller that waits for its line to be written, such as error lines or explicit flushes, stays one flush short and sits out its whole timeout, reporting failure. Under a slow logger with many threads, no line should be lost while room can be found in time, each waiting line should be released by its own write, and flushes issued afterwards should still succeed promptly.

Today `post` first calls `waitForRoom`, which polls `pool->queue_size()` against `kQueueSize` with no lock held, sleeping a millisecond at a time until there is room or `kFullQueueWait` runs out. Only after that does it post with `kNoWait`. Non-waiting lines post with no lock at all. Waiting lines and flushes take a ticket and post under `ticketMutex`, but the room check happened earlier, outside that lock. So several threads can see the same free slot and all post. The queue then overruns its oldest entry. The comment on `waitForRoom` already admits this happens in a race.

Losing a plain line is bad enough, but the overrun entry can be a flush request tied to a ticket. The barrier counts flushes, so once one is dropped every later ticket is one behind. Each later waiter in `barrier->waitFor` times out even though its own line was written. That is a failure that lasts, not a one-off.

The fix is to make finding room, taking the ticket and posting one step under a single mutex, which I'm renaming `postMutex`. Because the logging thread only ever removes entries, a slot seen free under the lock is still free when we post. No post can overrun another. Every post goes through the lock, not just waiting ones, because an unlocked plain post could still overrun a flush. The wait stays bounded: the loop checks under the lock and, when the queue is full, releases the lock before sleeping, so the logging thread and other posters are not held up. At the deadline it counts into `droppedForFullQueue` and returns false. The ticket is only taken when `wait` is true, and `post` returns true straight away for non-waiting lines. Taking the ticket and posting in the same locked step keeps ticket order the same as queue order. One lock for everything costs some contention, but posting is cheap and correctness matters more here.

The test should use a deliberately slow logger and several threads mixing error lines (which wait) with info filler, enough to keep the queue full. It should then speed the logger up and check that two consecutive flushes both succeed and that every racing line arrived.